The FT232R emulator we run libusb and libftdi against under umockdev only models part of how the kernel hands the interface between ftdi_sio and usbfs. It has no detach-and-claim in a single step. Its reattach never reports that a driver bound, and never refuses while something still holds the interface. A detach leaves another program's claim in place. We want the emulator to act as the kernel does, so tests can show three things. Scanning and opening only read a board. The first driving call takes it. Closing gives its ttyUSB back without a replug. Tests also need to make a single control request fail with a chosen errno, and to ask whether a board is still held by another program.

Today GETDRIVER works out the bound driver inline: "usbfs" when the board is busy or a live client holds the claim, "ftdi_sio" when kernelDriver is set, otherwise ENODATA. The USBDEVFS_IOCTL wrapper handles only two inner codes. DISCONNECT fails with ENODATA unless kernelDriver is set, and otherwise just clears it. CONNECT sets kernelDriver to whether nothing holds the interface and always succeeds with 0. There is no case for USBDEVFS_DISCONNECT_CLAIM at all. So a driver that detaches and claims in one call, or that reattaches ftdi_sio on close and checks the result, meets behaviour the real kernel would never give.

I start by pulling the driver-name logic into a DriverName() helper, so GETDRIVER and the new paths all agree. Next to it I add an Unbind() helper that drops everything: kernelDriver, busy and claimOwner. The kernel's usbfs DISCONNECT evicts whatever is bound, and that includes another process's usbfs claim. Modelling it that way means a test can catch a driver that wrongly detaches a busy board, and a new Busy() accessor lets the scan test assert that the busy board is still busy afterwards.

DISCONNECT_CLAIM accepts only interface 0 and returns EINVAL for any other. If a driver is bound, it honours the IF_DRIVER and EXCEPT_DRIVER flags by comparing the given name with strncmp, bounded by the size of the driver field. It returns EBUSY when IF_DRIVER names a different driver or when EXCEPT_DRIVER names the bound one. Otherwise it unbinds. Either way it then records the calling client as claim owner. For the wrapped ioctl I can't go through withArg as the other cases do. The kernel answers a successful CONNECT with 1 when a driver binds, and withArg probably completes with 0 on success. So I resolve the argument myself, reply EFAULT if that fails, and complete the client with the real result. For DISCONNECT with nothing bound, the code sets ENODATA and still calls Unbind, which does no harm. CONNECT returns EBUSY while anything holds the interface. Otherwise it rebinds ftdi_sio only when the board's config says a kernel driver exists, and returns 1 in that case and 0 when not. Unknown inner codes stay ENOTTY. I need to check that <cstring> and <utility> are already included for strncmp and std::exchange.

For fault injection I add a one-shot optional holding a bRequest and an errno. Control() checks it only after logging the transfer and after the answering check. That way the failed request still shows in the log, and a silent board doesn't use up the injection. The matching request completes with the negative errno, and std::exchange clears the slot so the board answers normally afterwards.

The header comments need updating: the ioctl list, the KernelDriverBound note that ftdi_sio binds again when asked, and descriptions of SetBusy, Busy and FailNext. The libftdi driver probably has to change as well so that open only reads the EEPROM and claiming waits for the first driving call. That work lives elsewhere.

The tests should pin down several things. Opening logs only ReadEeprom and leaves ftdi_sio bound. The first driving call logs Reset, SetBaudRate and the call itself, unbinds and claims. Close and driver destruction rebind the board. A scan leaves a busy board busy with an empty log, and leaves foreign adapters bound with only EEPROM reads. An injected EPROTO on ReadPins costs one input for one tick and nothing after. The timeout tests should measure real elapsed time rather than multiply the transfer count.